A file name containing a line break or tab breaks a line-oriented text report: it spills onto a new line or misaligns columns. Names need to stay on one line in a readable form. Separately, turning a digest's hex into bytes should be available to more than one sink instead of being private to one.

Today this header offers AppendUtf8Text, which writes a name as UTF-8 with nothing escaped, plus JSON and CSV forms that quote as their formats require. A plain text report has no such form, so a control character in a name reaches the output raw and a line feed splits a row. I'll declare AppendLineText beside AppendUtf8Text, built on the same AppendText helper. It writes any byte below 0x20, and DEL, as a caret followed by that byte XOR 0x40, the way terminals show them: "^J" for a line feed, "^?" for DEL. I prefer that to backslash escapes because it reads naturally in a terminal-style report. Tests should pin a tab, LF and DEL, and check that printable and multibyte text pass through unchanged.

DigestBytes currently lives as a file-local helper next to the explorer sink. The duplicate finder probably needs it too, so I'll declare it here beside HexValue with the same contract. A wrong length, or any digit that is not hex, returns false and leaves out unchanged. That rollback is worth a test with a bad digit in the middle.